On screens scaled past 100 %, the fixed pictures on panels and the tool-window picture controls load only the plain image and look blurry, even though sharper "@2x" twins sit beside them. Use the twin where one exists so these pictures stay sharp, keeping their on-screen size.

The panel `picture` helper builds a QPixmap straight from ":/resources/images/<name>.png". Its comment says the "@2x" file is picked on a scale-2 screen, but the code never asks for the twin. `ToolWindow::syncControl` does the same for `ControlKind::Picture` with `QPixmap(text)`. A `picture(const QString&)` helper that prefers the twin already exists. When `qApp->devicePixelRatio()` is above 1.0, it inserts "@2x" before the last dot, sets a device pixel ratio of 2.0 on a non-null result, and otherwise falls back to the plain path. It lives with unrelated app seams, though, so I am moving it into its own framework header and routing both call sites through it.

Inside `kz::ui` the panel helper is also called `picture`, so I call `ui::picture` with a single QString. That argument count resolves to the loader rather than recursing. The geometry uses `deviceIndependentSize()`, so a 2x pixmap keeps the 1x footprint. Files that used the old declaration need the new include.

A test should check three things. On a ratio above 1 with a twin present, the label's pixmap has ratio 2 and the same geometry as at 1x. Without a twin, the plain image loads. An empty path in a tool window still clears the picture.